The small helpers that build and open a view's drop-down menu (Roll-up/Unroll, Close) live in the conversation-app layer and only accept that layer's view class. Framework-level views cannot reuse them, so they would have to copy the code. I want these helpers to be part of the shared framework, usable from any view, with the same menu behaviour as today. While touching the conversation view, I also want its bare numeric widget flags, ticker alignment and wheel-scroll divisor expressed in readable terms. Behaviour must not change.

Today the conversation view includes the app-level view-menu header and calls its VSKF-prefixed helpers. It uses them to get a menu list, add items and separators, open the menu, and release any menu that targets it when it leaves the window. These helpers take a ZRVBView pointer. Yet what they actually use is the view's window: they look up the menu alias there, build items and separators through the framework's menu factories, and check the open menu's target against the view. None of that needs anything beyond the generic view base. So I am moving the file into the framework app directory, renaming the functions with the ZRVF prefix to match their neighbours, and widening the parameter to QELBView. That is cheaper than adding a second copy for framework views. A bare rename that keeps ZRVBView would leave the original restriction in place, so I am not doing that.

Every caller has to follow the move. Besides this view, the term viewer and the timeline view include the old header and call the old names, and any other callers still need a search. In onLeavingWindow the let-go call keeps its place before the observer lets go and the hint is dropped. In onToggleMenu the order stays the same: Unroll or Roll-up depending on isRolledup(), then a separator and Close only when kQELViewCloseButton is set, then open under the name "conversation".

In build the observer comes from ZRVCObserver::observerWithGuid, and the code guards setBacklog with a null test and also lists the observer in the failure check. onLeavingWindow, though, already calls record_.observer->letGo() without a guard, so the code already assumes the observer exists. I will confirm that the factory always returns an object before I drop the guard and the check. Those dead branches suggest a failure mode that the rest of the class does not handle. The other views get the same cleanup so the three stay consistent. In the timeline view, that includes the made() test in viewWithSize.

Several literals here carry meaning that only the widget library knows. The scrollbars get setFlags(1), the ticker gets setFlags(4), and it is built with alignment 0x11. I am replacing these with kQELControlPlain, kQELControlAccent and kOGLAlignLeft | kOGLAlignMiddle. Each named value has to equal the literal it replaces, otherwise the styling shifts without anyone noticing. The wheel handler moves the vertical bar by scroll.delta.y / -10.0f. I am routing that through QELFScrollbarWheelStep so the other scrollable views can share a single definition. That helper must keep the same sign and scale. The viewers also drop their local code() wrappers in favour of calling LLKCMessage::messageWithCode directly, which is the form this file already uses.

There are edge cases to keep. ZRVFViewMenuList still returns null when the view has no window or a menu is already open, and onToggleMenu still returns early in that case. The let-go helper still tolerates a null view and a missing window. Widening the type to the base class is only safe because the helpers never downcast the view. The let-go helper compares the menu's target against the view pointer, so it must keep working with the base pointer.

Tests should pin down several things. Toggling the menu on a conversation view with and without the close-button flag gives the same items in the same order. A second toggle while a menu is open does nothing. Leaving the window closes a menu that targets this view but not one that targets another view. A wheel event moves the vertical bar by the same amount as before, and only when the bar is visible. The new flag and alignment constants match the old numeric values, so the scrollbars and the ticker render unchanged.